The runtime-edition test that hides a product's registration from the 32-bit registry view only restores it after the runtime has been uninstalled. The restored 32-bit value then stays in the registry after the test, with nothing to remove it. The seed's undo should happen while the install still exists, so that uninstalling clears it and each loop pass ends clean. The expected text for a changed default value in the journal test also has to follow the new row description, which names the value as an empty quoted name.

In the loop over runtime editions, `RegistrySeed only64` is declared in the loop body alongside the call to `uninstall()`. It deletes the packed product code value under the S-1-5-18 Components key in the 32-bit view. As I read it, the seed puts back whatever it changed when it is destroyed, which happens at the end of each iteration. That is after `uninstall()` has already removed the runtime's registration. So the seed writes the 32-bit value back into a key the uninstall has just cleaned, and the value stays behind. It may then leak into later editions or later tests that take registry snapshots.

The smallest fix is to keep the same seed but give it a narrower lifetime. I wrap the seed, the launcher run, the assertions and `endStandinAccess()` in their own block that closes before `uninstall()`. I add a short comment explaining why the block exists, so nobody flattens it later. I prefer this to undoing the seed by hand or making `uninstall()` sweep both views, because it relies on the cleanup the seed already does and keeps the order correct even when an assertion inside the block returns early. One thing still needs a look: an early `ASSERT` failure inside the block now restores the value before the function returns, and that is the intended behaviour.

Separately, the row description helper now names a value as a key, a slash, and a quoted value name. For the default value that name is empty, so it shows as `''`. The journal test's expected string for the CurVer row therefore becomes " / ''" instead of " []". That test still pins down a single changed row after the kill. The runtime test should keep asserting exit code 0, no message boxes, and exactly one received argument.